Every rules and battle test suite that needs the power table repeats the same suite-level setup and teardown that builds and frees it. The AI match and soak tests also each carry their own copy of "read a count from the environment, or fall back to a build-dependent default". Pull these into shared test support so the fixtures stop drifting apart and new suites stay short.

Right now the AiMatch fixture, like Soak, Mon, Unit, Pty, Bld, Eff, Lv, Gear, Dmg and several others, derives straight from ::testing::Test. Each one defines SetUpTestSuite calling init_pwrs and TearDownTestSuite calling free_pwrs. Dmg also clears the log in SetUp. AiMatch has its own env_or helper: it reads a variable with getenv, clamps atoi's result to at least 1, and otherwise returns the optimised value under NDEBUG or the sanitized value without it. Soak's seeds_per_case inlines the same logic.

I'm adding a pwrs_test base fixture that owns the suite setup and teardown, plus a pwrs_log_test that also empties the log per test. Fixtures with nothing else become aliases; those with their own TearDown or helpers derive from it. AiMatch keeps its TearDown that calls reset_btl. env_or moves into a shared env_count with the same signature of name, optimised and sanitized, so seeds_per_case and decisions_per_battle keep their 6/1 and 1<<30/16 defaults. The helper must keep the max(1, atoi) clamp and the NDEBUG selection exactly as they are. With that, the cstdlib and rules/pwr.h includes can go. No new test is needed. The existing suites passing unchanged is the check, and running with TW_AI_MATCH_SEEDS set, including 0, should still give at least one seed.